InputFile can only slurp an entire input into a string. Callers need to consume input in bounded chunks, and to read a regular file a second time from its start. Pipes and other non-seekable inputs must report plainly that they cannot be reread.

Today InputFile offers read_all, which grows a std::string until the end of the file. Its header comment says a read error cuts the content short where it happened, as the end of the file would. That is fine for small inputs but forces everything into memory. It also gives no way to go back to the start. I am adding read_some(out, room). It makes one ::read, retries on EINTR, and returns 0 for the end of the content, a read error, a closed fd or zero room. That matches read_all's convention, so callers handle both the same way.

For rereading, I expose is_regular(), backed by fstat and S_ISREG. rewind() does an lseek to 0 only when the input is regular. A pipe or terminal might let lseek fail, or behave oddly, so I gate it on the file type. I don't rely on lseek's errno.

Tests should check:
- short reads are returned, not looped to fill `room`
- room == 0 and a closed fd give 0
- rewind followed by read_some reproduces the first bytes
- rewind on a pipe returns false

Callers that want streaming probably need updating, which still needs a look.